The source doesn't match the project's agreed formatting style. Examples are split call chains, brace placement on struct declarations, comment alignment, include order, and member naming with a trailing underscore. The codebase should read consistently and pass a formatter check, so reformatting noise stops showing up in unrelated reviews.

In this dialog's constructor, the `address` computation is broken across two lines. The `.mid(2)` call sits alone on a continuation line, even though the whole expression fits within the column limit the project apparently uses. Elsewhere the same drift shows up in other forms. Struct braces sit on the declaration line. Trailing comments are padded into columns. `<sys/stat.h>` sits out of sorted include order. Some classes use `name_` members where others use `m_name`. No behaviour is wrong; the code simply doesn't follow one style.

I'll let the formatter settle layout everywhere and hand-rename the trailing-underscore members to the `m_` form. Hand-tuning each site would drift again. For this file, the `address` line just joins onto one line; it still strips the scheme, path and query, then drops the first two characters. The renames have to reach every use, including the test fixtures. A clean build plus the existing tests passing unchanged is the check. A formatter dry run reporting nothing confirms the style.